When a check is running and the user edits the account's settings (for example its display name or its check interval), the new values are supposed to survive. That seems to hold when the check finds nothing new, but when the check finds new letters the edit appears to be lost: the row probably still shows the old name and the next wait probably uses the old interval. Settings applied during a check should be kept whatever the check finds, and there should be a test for the new-letters case. The POP3 exchanges in these tests are also long and repetitive, and should be shorter.

The check tests drive a scripted POP3 exchange through GateServer, one step at a time: send a reply with Send, then read the client's next command with ReadLine(kLimit). SettingsAppliedDuringACheckTakeEffectAtTheNextCheck holds the first check at its greeting, calls ApplySettings with a new user name, and then shows two things. The running check still sends USER olduser. The next check sends USER newuser. That check ends with STAT returning "+OK 0 0", so it finds no letters. Nothing yet covers a check that finds letters while settings change under it.

That case matters because a check with new letters does more at the end. It sets a state and writes a row with the account name, and it probably saves the counts or the seen UID back into the session. If that write-back copies the whole settings block taken when the check began, it replaces whatever ApplySettings stored in the meantime. The renamed account would show its old name, and the interval would go back to its old value. I still need to read the write-back path in the thread to confirm this and to fix it there. The fix should merge in only the check's own results (counts, UIDs, codes) and keep the settings as they are now. The fix itself lives outside this test file. This file pins the behaviour.

The new test starts a thread with info.letter set to "0" and holds it at accept. It changes namemail to "Renamed" and interval to 2000, applies them, and then runs the exchange: STAT reports "+OK 1 100" and UIDL 1 returns uid-z, so there is one new letter. After the thread parks, the sink should hold exactly three calls. The first is State(threadID, 2). The second is a Row carrying CheckedText() and the counts 1 and 1 under the name "Renamed". I am not pinning the third call's content, only the total. I also want the new interval to show in the wait. The first GrantSteps(1) should still leave the thread Parked, and the second should begin a check. This probably reflects how steps map onto the interval and shows the wait is longer than the default. I will check this against how Start and GrantSteps count steps before I settle on it.

Writing another six-turn exchange as paired Send/ReadLine calls would make both tests hard to scan. So I am adding a small free function, Converse. It takes the gate and a vector of (reply, expected line) pairs. It adds CR LF to both, and an empty expected line means the server reads nothing after that reply, as after the final "-ERR" or "+OK bye". The existing test is rewritten to use it, with the same sequence of replies and expectations, so its meaning does not change. Note that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed send therefore stops the exchange, but the caller goes on to WaitParkedAt. That assertion fails on its own, which is acceptable here.

The helper needs std::string, std::pair and std::vector, so I include <string>, <utility> and <vector> explicitly rather than relying on other headers to pull them in. It uses structured bindings, so the test build has to be C++17 or later. I should confirm that before relying on it.

Edge cases to keep in mind: ApplySettings is called with false here, as in the existing test. I assume that flag means the account is not changed and the counts are kept, which the account-change test further down covers. The new test should fail against the current behaviour if the write-back is the cause, and pass once the settings are merged rather than overwritten.